The test helpers do not follow the project's member naming style. LayerTestHost stores the invalidated rectangles, timers and registered messages in members named in lowercase after the m_ prefix. Other test fixtures and small case structs have the same problem, with bare field names and callback members that carry no type prefix. Bring the test code into line with the convention the production classes use: a capitalised name after m_, with a type prefix where one applies. Behaviour must not change. Tests should read the same as the code they exercise, and reviewers should not have to apply two styles.

LayerTestHost is a fake CWceUiLayerHost. It records every InvalidateRect call, substituting an empty RECT for a null pointer. It keeps the timers in a map from ID to elapse, where KillTimer reports success only when erase removes exactly one entry. It keeps RegisterMsg pairs in a vector, and UnRegisterMsg removes the first matching pair. Its m_pCapture member already follows the house style. The other three members, m_invalid, m_timers and m_msgs, do not. I am renaming those three to m_Invalid, m_Timers and m_Msgs. I am not changing any logic.

The renames reach beyond this class. The LayerTree fixture holds the host as m_host, so that member becomes m_Host and its SetWindow call changes to match. Any test that reads the host's recorded invalidations, timers or messages has to use the new names, and I still need to check the remaining uses in the layer tests. Within the same sweep I am also giving prefixes to the fields of the local case structs and the fixture helpers. Refusal, Case, Hit, Frame, Transition and Post get fields such as m_pParent, m_pszType, m_nX and m_dwTick. Callback members like m_onFrame become m_fnOnFrame, and containers become m_Lines, m_Posts and m_Watch. I am keeping aggregate initialisation positional so that the case tables stay valid. One hit loop gets longer with the new names, so I am wrapping it.

Nothing observable changes. The existing test suite is the check: it has to compile and pass unchanged. No new assertions are needed.